With many channels on the left, for example 32, the online view's box strips take more than their allowed share, so the graph ends up narrower than half the frame. When the strips must scroll, their shown widths should add up to exactly the boxes' budget, with each side still at least an empty box.

In OnlineAxes, once LeftStrip plus RightStrip exceeds `boxes`, the code first gives the left side its proportional share, raised to at least kOnlineEmptyBox. The right side then gets whatever is left, also raised to at least kOnlineEmptyBox. When the left strip dominates, its share comes close to `boxes`, and the remainder for the right is smaller than an empty box. The right side is then pushed up to kOnlineEmptyBox, so LeftShown plus RightShown exceeds `boxes`. GraphWidth, which is the frame minus both, falls below the half the comment promises. The reverse case does not overshoot, because the right side simply takes the rest.

I will compute the right side's proportional share and clamp it to between kOnlineEmptyBox and boxes minus kOnlineEmptyBox. The left side then gets exactly the remainder. The sum always equals `boxes` and both sides keep their minimum. This clamp is valid because `boxes` is never below twice kOnlineEmptyBox, so its lower bound never exceeds its upper bound. The 64-bit multiply stays to avoid overflow. A test should configure 32 channels, call OnlineAxes on a 1920-wide frame and check that the graph keeps at least half of it.